The air monitor's listen check, which names a key made over a transmission the station heard, knows about answers given at once but not about net calls, where each member answers in its own slot. A slotted answer is therefore probably judged wrongly. The check should pass a station that keys in its net slot, even a lead's worth early, when all it heard since the call were the other members' slotted answers. It should still name everything else. Its tests need to pin both sides down so net runs report real listen findings only.

The tests build each scenario from two helpers. `key_ms` keys station 0, sounds it through `sound_ms` from 60 ms after the key to the release, and releases it. `heard_ms` feeds ALFA's view of a sender in 26 ms blocks. A net case needs a second station that keys and is heard by ALFA, and BRAVO's call must be heard by both ALFA and CHARLIE. Both helpers have station 0 fixed inside them, so neither scenario can be written yet.

I am adding a trailing `station` argument to `key_ms` and an `at` argument to `heard_ms`. Both default to 0, so every existing case keeps its meaning. `key_ms` will call `m.sound` directly with the station index and the same span, from 60 ms after the key to the last sample before the release. I am not changing `sound_ms`, which probably targets station 0 only. On the monitor side, `slot(index, ms, slot_ms)` attaches a slot to the station's latest addressed frame that is not a data link, provided that frame ended within `kAnswerMs` of `ms`. A zero or negative slot means an answer at once. So the scenarios call `addressed`, then `slot`.

A shared `net_call` sets up the usual picture. BRAVO calls from 7 s to 10 s and both ALFA and CHARLIE hear it as addressed. CHARLIE gets a 3 s slot and ALFA a 5 s slot. CHARLIE keys 50 ms before its 13 s slot, sounds until 14.8 s, and ALFA hears it. From that base, ALFA keying at 14.95 s must be clean. Keying at 14.87 s must also be clean, because `slot_answers` accepts keys from the slot minus the key's `lead_ms`. I am assuming the facts' lead is at least 130 ms; that still needs a check. Three variants must flag. In one, ALFA also heard a station outside the call since the call ended. In another, CHARLIE keys at 12.1 s, outside its own slot, so its answer no longer counts as another slotted answer. In the third, ALFA answers at 10.3 s as if asked to answer at once. Another case has CHARLIE answer 0.65 s late, and ALFA keys well after its own slot while hearing CHARLIE. That must flag because the key lies beyond `kSlotToleranceMs`.

The plain, non-net cases guard the rest of the logic in `is_answer`. A key 1.9 s into someone else's transmission with nothing addressed must be named. So must a key 1.2 s into another pair's serial-tone burst, and a sounding on its timer 1.7 s into a call. A key 8 s into a transmission, made 16 s after the station's last addressed frame, must be named because only the first key within `kAnswerMs` counts. The earlier key at 4.3 s already used up that answer. A key 2.1 s after an addressed frame ended, and 0.5 s after another transmission, must be named too. That case pins the time window for an answer at once.

I am keeping the existing case where ALFA keys 1 s into a heard transmission with no finding. I don't know why that case passes. It may be a grace period at the start of a transmission. I won't assume the exact threshold, but the new 1.9 s case means it lies somewhere between 1 s and 1.9 s.

The monitor side must actually provide `slot`, `slot_answers` and the in-slot branch of `is_answer`. Whoever runs the simulated stations also has to report slots, or net runs will show findings that are not real. `link_agreement` now counts listen findings from the "SIM FINDINGS:" line for the net3 and net4 runs, so those runs are the end-to-end check on the same behaviour these unit cases pin.